The host tool's failures are not careful enough about what they leave on disk. A bad run can remove or overwrite a file that was already there. An output that names the input through "..", a link or a hard link is not caught. A state file from /dev/zero, or a huge one, is read with no end. Some formats pass libsndfile's check, but the encoder then refuses them partway through the work. Every refused run should end with the right status (2 for the command line, 1 at run time) and a clear message, and should leave every file untouched. Successful renders should replace what was there cleanly.

Today the tests split failures into two groups. One checks that bad command lines exit with status 2, and the other checks that run-time failures exit with 1. Each only looks for fragments of the message. The only check on side effects is that out.wav does not exist afterwards and that in.wav still has 22050 frames. That misses most of what I care about. A refused run must not remove a file that was there, must not truncate it, must not touch its time of change, and must not leave a stray file. The render code currently has a removeOutput that deletes the output path on failure. Its sameFile check asks fs::equivalent only when the second path exists. State files are read whole through an ifstream, with no limit on size.

I want one table of cases, each carrying its expected status, its arguments and its message fragments. Before and after each run, the test takes a listing of the temporary folder: the size and write time of every file, the target of every link, and every folder. It then compares the two listings. That catches deletion, truncation, rewrites and leftover temporary files with a single assertion. A per-case check of "this file still exists" would miss the cases I have not thought of.

The new cases follow from the holes. The output is the same file as the input when spelled with "sub/..", through a symlink, or through a hard link. The state file to save can name -i, -o or --load-state. A copy of the plug-in can be named as the save target. A folder can be given as --save-state or --load-state. A sparse 17 MiB state file must be refused with its size, against a limit of 16777216 bytes, before anything is read. /dev/zero must stop at the missing "VC2!" magic instead of reading forever. --seconds now means a range of 0.001 to 86400 for render, bench and editor, and "nan" is named as not a number. Bench also reports its in-memory limit, stated as at most 380 s at 44100 Hz.

Some cases depend on the platform. Symlinks and hard links may fail to create, so those cases are added only when they succeed. Likewise, /dev/zero is used only if it exists, and the MP3, Vorbis, Opus and FLAC cases only when this build's library writes them. The Opus case deliberately points at an existing previous.opus, so the listing proves that a refused encoder left it alone. The encoder cases cover Opus at 44100 Hz, MP3 at 96000 Hz, Vorbis at 384000 Hz, and FLAC 24-bit at 768000 Hz. Each passes sf_format_check but is refused by the encoder. So the outputs need to be probed by actually opening the encoder in memory and writing a frame, not by the check alone.

Success needs a test of its own. Compressed inputs should render into other formats. The output's format should be the nearest one it can hold, with a "cannot hold the input's" note when it changes. An existing output should be replaced whole and keep its permissions. Writing through a symlink should replace the target and leave the link in place. No ".part" file should remain. I will guard the codec loop so that it runs either all four cases or none. State values that are not numbers, like "loud" or "0.5dB", should be named as such.

Outside the test, the command code needs several changes. It needs an output check that runs before any work, called from render, state and probably bench. It needs a bounded state-file reader that checks the magic first. It needs the encoder probe, and it needs writing to a temporary file that then takes the output's place. The --seconds check moves ahead of opening the input. The stop-signal handling moves to a header of its own. How bench and editor validate --seconds still needs a look.